Unzipping is not available yet: asking to extract a ZIP archive only fails with "Descompactar: not available yet". Extraction is needed, and it has to be faithful to the archive. Each file should come out with its recorded local modification time, including on summer dates. It should keep read-only and hidden marks where the system has them. Names written in the old Windows code page should read correctly. This must work on Windows and elsewhere.

The platform header offers a few helpers, such as running the interpreter and finding the executable's folder, but nothing about files. The unzipping code needs four things from it. It needs to stamp a file or folder with the DOS date and time the entry records. It needs to apply the entry's attribute bits. It needs to ask whether an existing file is read-only, probably so that overwriting it can be handled. And it needs to turn a legacy-encoded name into UTF-8. Each of these is system-specific, so they belong in the platform layer and not inline in the extractor.

I am declaring a plain local date-time struct that defaults to 1980-01-01 00:00:00, plus the attribute bit constants with Windows' values. The extractor can then translate Unix modes into the same vocabulary. DataHoraValida has to check a real Gregorian day, because a DOS date can carry month 0 or day 31 in February. DefinirDataModificacao returns false and leaves the file untouched on such input. On Windows, the date must be converted with the zone rules of that date and not today's bias. The file is opened with backup semantics so that folders work too. DefinirAtributos on Windows masks the value to the bits SetFileAttributesW accepts and falls back to normal when nothing is left. Elsewhere, read-only removes every write permission, and clearing it gives only the owner's back. SomenteLeitura is false for missing files and for folders on Windows.

Off Windows, TextoPaginaPadrao passes valid UTF-8 through and reads anything else as Windows-1252. Tests should cover these cases: an invalid date being refused, a summer timestamp round-tripping to the same local hour, read-only set and then cleared, and a 1252 byte such as an accented letter decoding correctly.